The calculator forgets each calculation as soon as the next one starts. There is nowhere to see earlier formulas and their answers, and no way to bring one back for editing. I want a history of finished calculations that survives restarts and sits beside the display and keyboard. Choosing an entry there should put its formula back in the editor, so past work can be reviewed and reused.

Right now the brisma frame is only a vertical panel. panelLayout is created with the frame as its parent and holds the display above the keyboard, with 14-pixel margins and spacing. setSettingsFile loads the provider's catalogue into the keyboard and gives the display its first input formula. That is all it does, so nothing keeps calculations. The display itself is changing so it can record each finished calculation into a history object and recall entries. The frame has to own that history, a view of it, and the wiring between them.

I make a horizontal layout the frame's top-level layout. It takes the outer 14-pixel margins and 14-pixel spacing. The vertical panel loses its parent and margins and goes into the horizontal layout with stretch 2, and the history view takes stretch 1. A separate window would hide the history while typing, so I keep it side by side. I connect the view's entryChosen signal to the display's recall. In setSettingsFile, the history loads from a file beside the settings file. This happens only after the provider loads successfully, since the early return must still skip it. Then both the view and the display get the history together with the provider, because the provider's templates are what rebuild formulas. A test should check two things: that choosing an entry restores its formula in the editor, and that the history persists next to the settings file.